When `--events` names a FIFO that no writer has opened yet, start-up is not dependable. The app should start normally and keep waiting for a writer. SIGTERM or SIGINT sent at any point during start-up should end it within the promised 3 seconds. A writer that arrives at any time, even before the app has finished launching, must get its first line read. Today the FIFO can be opened once for checking and again for reading, and that can stall start-up, refuse the writer or lose what it wrote.

The start-up check opens the `--events` source to confirm it is readable and not a directory, and for a FIFO it does this without waiting for a writer. The old check test says so: `eventsSource(path("fifo"))` passes "not waiting for a writer". That open is then probably closed, and the events channel opens the path again later. With a FIFO this gap matters. While no reader holds it, a writer's non-blocking open fails, so a writer is refused. A line written between the two opens can be lost. The second open may also block waiting for a writer, and while it does the app may not act on a stop signal.

The fix is to open the source once, in the check, and hand that descriptor to the reader. `eventsSource` gets an out parameter for the descriptor: 0 for "-", a real descriptor for a file or FIFO, and -1 when the source is refused. The channel then starts from that descriptor through `startReading(fd, ...)` and does not reopen the path. I prefer this to reopening more carefully, for example with a blocking open on another thread or a second non-blocking retry. Any second open leaves a window in which the FIFO has no reader, and what a writer does in that window is exactly what gets dropped. The check's unit test changes with it: it should read the expected first line back from the handed-on descriptor, and for the FIFO it should show that a writer can get in after the check has returned.

This end-to-end test covers the whole app. I create a FIFO with `mkfifo` in the test directory and start the app with `--events` pointing at it. Then I try each start-up moment: at once, once the process holds the FIFO open, and once it prints "app launched". To know when the FIFO is open, a small `holdsOpen` helper walks `/proc/<pid>/fd` and compares each symlink target with the FIFO path. That needs `<filesystem>`, and `<sys/stat.h>` is needed for `mkfifo`.

For the signal cases I send SIGTERM (and SIGINT once the FIFO is open) and wait with a 30 s bound. The outcome depends on timing. If the app is already running it answers and exits with 0. If the signal arrives before main, or the 3 s grace runs out, it ends from the signal and reports 128 plus the signal number. The test accepts either. It also asserts that the app exits within 10 s of the signal, which leaves slack over the 3 s promise. Only in the "launched" case do I also require the "app terminate" line.

For the writer cases there is no signal. The writer keeps trying a non-blocking `O_WRONLY` open until it succeeds, which only happens once a reader holds the FIFO. It writes one `{"type":"quit"}` line, closes, and expects a clean exit with "app terminate". Writing as early as the open allows is the sharpest probe of the dropped-first-line bug. Writing after launch checks the ordinary path. If the writer never gets in, the assertion reports `strerror(errno)`, hence `<cstring>`.

Edge cases to keep in mind: the FIFO is reused across cases, so each case must leave no writer behind. Every wait has the 30 s bound, so a regression fails the test instead of hanging it. The test reads `/proc`, so it probably depends on Linux, like the neighbouring tests.